Listing a directory and then stat-ing each entry is slow today. Every entry's path is resolved again from the root, so a caller such as an `ls -l`-style view pays a full walk per name. I want a listing that also returns each entry's attributes, matching what lstat of that entry's path would report: links reported as themselves, sizes and times current.

Right now KivoFs in entries.cpp offers readdir, which gives names, and readdir_entries, which gives DirEntry values. A caller that wants attributes has to build each child's path and lstat it. That walks from the root every time, so the cost grows with depth times entry count. The directory has already been resolved once, so I should reuse it. Each child can then be looked up once in that directory. I'm adding a readdir_stat that returns a vector of name-plus-ll::InodeAttr pairs, in a new DirEntryStat next to DirEntry. Bolting attributes onto DirEntry would change its defaulted equality and every existing user of it.

The attributes have to match lstat exactly. A symlink child must not be followed, and size and times must be read fresh rather than taken from any cached listing. For errors I'll keep it simple: the first failure ends the call. A racing unlink then surfaces as an error, not a partial list. Tests should compare every entry against a separate lstat, including a symlink and a file modified after creation. They should also check that a missing or non-directory path fails.